In the add-entry sheet, the type selector sits alone with nothing to say what it is. The other fields read as labelled inputs, so it should get a "类型" caption like them. The panel around the category grid should also be re-padded so the grid lines up with the column's leading edge instead of sitting indented.

In `AddEntryView`, `m_fields->kind()` is fixed at 220 wide and added straight to the column, left-aligned, with no caption. The fields below it probably go through `FormWidgets::captioned`. That leaves the kind selector as the only control whose purpose isn't spelled out. I will wrap it the same way with the caption "类型". Because `captioned` returns a layout and not a widget, the `Qt::AlignLeft` that was passed to `addWidget` now has to be set on that layout with `setAlignment`, and the layout added with `addLayout`. Otherwise the combo could stretch or centre.

The grid panel's layout currently uses margins of 8, 8, 0, 8, which pads the leading side and leaves the trailing side flush. I am changing it to 0, 4, 8, 4: nothing on the leading edge, so the picker aligns with the caption above it, 8 on the trailing side, and 4 above and below. I will leave a comment explaining that intent. A check should confirm that the caption renders, that the kind combo stays left-aligned at its fixed width, and that the picker's leading edge lines up with the column.